The format-placement code decides on its own, in several hand-written loops, what counts as a character constant, a comment, a preprocessor line or a continuation line. Those loops have drifted from the format scanner the rest of the project now uses for the same job. Statement splitting, per-line text extraction and the labelled-FORMAT lookup should read source exactly as the scanner and statement stream do, so the places where a FORMAT is found agree with the rest of the tool. The lookup itself has grown hard to follow and should be simpler, with no change in what it finds.

StatementsOf splits a statement's text on semicolons and lowercases it with blanks, tabs and ampersands dropped, so the unit tracker can see each statement. Today it tracks quotes itself. It treats a repeated quote character as closing and reopening the constant, and stops at a '!' outside a constant. That is a second, private copy of the constant and comment rules, and CFormatScanner in MODE_STATEMENT already owns them. I drive the scanner instead. I skip TOKEN_CONSTANT tokens, stop at TOKEN_COMMENT or TOKEN_END, and apply the same semicolon, blank and lowercase handling to the text of every other token. The output stays in the same shape, but constants and comments are now decided the way the statement stream decides them. Whatever corner cases the scanner knows about then come along for free.

The per-line Text helper has its own copy of the pass-over rule: preprocessor lines, then fixed comments, then free comments, each checked in a different place. A shared IsPassedOver now covers all of these. I call that helper and keep the free-form continuation check ahead of it. For that, I capture whether m_free is open and feed the line to m_free.Read before deciding to return nothing. So preprocessor lines in free form now reach m_free.Read, which they did not before. I still need to confirm that Read treats them as it treats comment lines and does not close an open continuation. In fixed form I drop the explicit cap at kFixedLineLength when taking the text from column 7. The cap looks redundant, because DoubledAcrossLines compares the image size to kFixedLineLength, which suggests the image is already clipped at column 72. I should check SFixedLine to be sure. The fixed comment check leaves this branch because IsPassedOver now does it.

FindLabelledFormat carries two phases in one loop. The first collects labelled FORMAT statements before the cursor line, and the second matches one after it. The cursor-line handling sits in the middle with a pointer into a local vector. I pull the choice of I/O statement under the cursor into FormatAtCursor, which returns an optional. The rule is unchanged: take the last format whose statement offset is at or before the cursor column relative to TextStart, or else the first one. The loop then becomes a plain if/else chain. Before the scope is known, labelled FORMATs go into the list. A line after the cursor line that starts a statement means the cursor line starts none. A format string returns its own place. A label, or none, sets or ends the search. After the scope is known, each labelled FORMAT's label joins the same list.

A single candidate scan after the branches then covers both directions. On the cursor line it searches the earlier FORMATs. Afterwards, the list holds only the statement just read, because I clear it each pass once nScope is set. The label is clamped with std::max to keep the old rule that a non-positive label means none. The INCLUDE records share the struct with a zero label and carry their line too, and they are still filtered by scope at the end.

Edge cases to keep in mind:
- several I/O statements on one line, with the cursor before the first one's offset
- a FORMAT string, as opposed to a label
- a label whose FORMAT is in another unit before or after
- a cursor line that is a continuation
- a semicolon or '!' inside a constant that contains a doubled quote

Tests should pin down these behaviours:
- StatementsOf ignores semicolons and '!' inside constants, including ones with doubled quotes.
- A preprocessor line between free-form continuation lines does not break the continuation.
- Fixed-form text still ends at column 72.
- The lookup finds FORMATs before and after the I/O statement only within its own unit.
- The cursor column chooses among statements sharing a line.
- INCLUDE names are reported only for the I/O statement's unit.